CMAX(text, len) cuts text to len characters and trims blanks at both ends. When len is far larger than the text, for example 8888888888, it first pads with that many blanks, so one call can try to allocate gigabytes. The result should simply be the trimmed text, with no huge pad first.

Today CMAX takes a substring of up to len characters, clamped between zero and the text's size. If that string is shorter than len, it resizes it to len with blanks, then returns trimBoth of the result. Blanks added at the right end are always removed again by the trim, so the pad never changes the output. It only costs memory in proportion to len. With a huge len that means a gigabyte-sized allocation, or a failure. Capping the pad length would still build a string that is thrown away. The clean fix is to drop the pad and trim the clamped substring_view directly. That also saves one copy.

Edge cases still hold. A negative or zero len gives an empty string. A len shorter than the text cuts before trimming, so "  abcdef" with 4 still gives "ab". The tests should keep the existing cases and add " ab " with len 8888888888, expecting "ab".